When leaving the floor step and the automatic setting fails, the project is not left as the user saw it. While the floors are being typed, the floor totals are re-derived straight away, and with them the work items, the water-supply method of step ③ and some electrical page state. The old failure path keeps those re-derived values but none of the rest of the setting. For example, an office with an elevated tank can quietly fall back to pump direct. After a failure, the project should be as it was when the floor step was shown, with the typed floor values kept and the setting still due.

Today Tab2_MensekiExit runs the exit chain on a copy and moves the copy into the project only when the chain succeeds. On an exception it leaves `p` alone and shows the message. That sounds safe, but `p` is no longer the project that was shown. Each floor edit has already re-derived the floor totals into it, and with them Hosiki, the work items and some electrical state. So "unchanged" on failure means half-changed: the derived values of the setting are there without the rest of the setting. My case is an office with the elevated tank (method 3) and a 65A lifting pump. Typing an area flips Hosiki to 2, and a failed setting keeps the 2.

The fix needs the project as it stood when the step was shown. I'll add a visit record holding MenSumShow and a shared snapshot of the project, taken when the step is shown. On failure the project goes back to that snapshot, with only the step's own values carried over. Those are both floor grids with their row totals and counts, MenGai, SaNumPH, G_Homen, and the two use-text lists. StageFlg comes along too, so that the cleared stage 3 flag keeps the setting due and leaving the step again runs it.

I could instead undo the floor edits' side effects field by field, but that means knowing every field they touch now and later. Restoring the snapshot and copying forward only what the step owns is easier to keep right. The old `int menSumShow` overload stays and forwards with a null snapshot, so existing callers behave as before.

Testing a failure at the last step needs a hook. I'll add an optional check that runs on the finished copy just before it is moved in; if it throws, the setting fails like any failing step. The first-step failure can come from a lookup that throws.

There is also an ordering problem inside the take-off. The supply-pump selection there wrote the row 3 cells 18 and 19 and set PumpKei in one go. The water-supply piping reads the pump's bore, but it also zeroes that row. So I'll split the work. SelKyusuiPumpForTakeoff sets only the record fields and returns the pick, which now carries its method. A separate SetKyusuiPumpCells writes the cells afterwards. SelSuiso then takes the pick instead of a lookup. Its callers and the order around the piping still need checking.

The test should run both failure points on the office case and check several things: `chainFailed` and `henkoAri` are set, and there is exactly one message starting with the failure text. The project should equal the snapshot with only the typed values and stage flags carried over, and with UchiPiFlag and UchiDenFlag at 0 because the floors changed. Hosiki should be back at 3, and the cell still reads "543".